The compression benchmark reports misleading speeds now that our LZH compressor can search on a second thread for larger inputs. Google Benchmark's default CPU-time measurement either counts that helper thread's time twice or misses it, so the MB/s figures compared against the reference codec are not trustworthy. The benchmark should time everything by wall clock. It should also report our compressor restricted to a single thread next to the default one, so the comparison table shows both the threaded gain and the plain single-thread speed against the reference.

Today the benchmark registers four benchmarks per corpus set: Expand and Compress, each for ours and for the reference. All of them use only Unit(kMillisecond), so Google Benchmark measures processor time, and the bytes_per_second counter comes from that. OursCompress goes through RunBuiltInMethod with kMethodLzh. Our compressor may hand part of the search to a second thread on larger inputs. Process processor time would then count both threads, and the main thread's own time would leave the helper out entirely. Either way the ratio against the reference is not a fair speed. The fix is to make every registration call UseRealTime(), so throughput is wall-clock, which is what a user waiting on the archiver experiences. I want all five registrations timed the same way so the "x ref" column compares like with like. That includes the expand benchmarks, which are probably single-threaded.

I also want a single-thread figure. RunBuiltInMethod decides on threading internally, so I need a path that bypasses it. I can build a TByteChannel over the sink and source myself, call LzhCompress(channel, false), flush, and return BytesWritten(). This relies on LzhCompress staying on the calling thread, and on RunBuiltInMethod's threaded path living above LzhCompress rather than inside it. I still need to confirm that in LzhCompress.h and BuiltInMethod. I also need to check that the TByteChannel constructor arguments (a null first argument, sink, source, size) match how RunBuiltInMethod builds its channel, and that FlushOutput is required before BytesWritten gives the full count. The comment "whatever the size" matters here: this version must stay on one thread even for large files.

I would rather not add a second function near-copy of CompressOurs. Instead CompressOurs takes a bool alone and picks OursCompressAlone or OursCompress per file. RegisterBenchmark forwards the extra argument, and the new benchmark gets the name "Compress/alone/<set>". The header comment explains why wall-clock time is used and what "alone" means.

The reporter needs adjusting. It keys rates_ and ratios_ by run_name.str(). With UseRealTime, the library appends a "/real_time" suffix to the full name, so the lookups of "Compress/ours/all" would silently miss. Keying by run_name.function_name gives back the registered name without that suffix. The median de-duplication set must use the same key, or single runs would overwrite medians. PrintComparison now loops over "Expand/ours", "Compress/ours" and "Compress/alone". It takes the direction from the part before the slash to find the reference entry, and it labels the alone row "Compr.1thr" so it fits the 10-wide column. Ratios for the alone row should match the threaded row if the output is identical. If they differ, that is worth noticing.

An edge case is the smaller sets, where the threaded path probably never engages. There "ours" and "alone" should give nearly equal speeds, and that works as a sanity check. The existing skip when either rate is missing still covers filtered runs, for example a user passing a benchmark filter.

For verification, I would check three things. Every row should carry a real_time suffix in the console output. The comparison table should still fill in all rows under UseRealTime. On a large set, the alone row should show a lower MB/s than the threaded row while compressed sizes stay byte-identical.